Signer names in the verification report are cut short at an embedded NUL, and names stored in a non-UTF-8 string type such as BMPString come out garbled. Every signer's name should be shown whole and readable, so that a crafted name cannot pass for another signer's. The test certificates have to be able to carry such names.

MakeCert builds the subject only from spec.subject. Each value goes in through X509_NAME_add_entry_by_txt with length -1, so OpenSSL measures it as a C string and picks the string type itself. That means a test cannot put a NUL inside a CN, and it cannot choose a BMPString. The verification tests need exactly those names to check that GetNameEntry now reads by string type and keeps every character.

I'm giving CertSpec a rawSubject list, appended after the ordinary subject entries, as its comment says. MakeCert will pass each entry's declared type and an explicit byte count taken from raw.bytes.size(). I'm not bending the existing Names path, because callers rely on it choosing the type from the text. One caveat: the size is cast to int, which is fine for test data. A test should check that a UTF8String CN with an embedded NUL appears in the report with the NUL escaped and the whole name kept. It should also check that a BMPString CN reads as plain text.